The outbound mail path still reports errors as Windows HRESULT codes. SMTP sending and local maildir delivery return values such as E_INVALIDARG, E_OUTOFMEMORY and E_FAIL, and callers test them with FAILED. The rest of the backend, including the directory lookups, is moving to a portable status/error-code type and converts to HRESULT only where results reach the COM-facing interface. Sending and maildir delivery should report the same portable status, so the internal code no longer carries Windows result codes. The failures callers see at the interface must stay the same.

SendSmtp runs curl once per message. It returns E_INVALIDARG when there are no recipients, E_OUTOFMEMORY when curl_easy_init fails, and S_OK or E_FAIL depending on the CURLcode. DeliverToMaildirs prepares a delivery in every maildir before committing any of them. If a preparation fails, it abandons the pending ones and returns that HRESULT. During commit it keeps going and returns the last commit failure. Both functions are internal, and all they do with codes is produce them and test them with FAILED. They are a good fit for the Status type the LDAP code already uses with Errc, OkStatus() and ok(), since the boundary conversion now happens in ToHresult.

The mapping is direct. E_INVALIDARG becomes Errc::kInvalidArgument, E_OUTOFMEMORY becomes Errc::kNoMemory, E_FAIL becomes Errc::kFailed, and S_OK becomes OkStatus(). ToHresult maps each of these back to the HRESULT the function returns today, so the interface sees no change. The structure of both functions stays the same: the once-only curl_global_init, the cleanup order, abandoning pending deliveries when a preparation fails, and the "last failed commit wins" result. I only swap the types. I could have left these functions on HRESULT and converted PrepareMaildirDelivery's result in place, but that keeps Windows codes in portable code for no benefit. This change assumes PrepareMaildirDelivery and CommitMaildirDelivery also return Status. If they don't yet, they need to be converted together with this.

Every caller of SendSmtp and DeliverToMaildirs has to take a Status. Callers on the COM side need to wrap the result in ToHresult, and all of them still need checking. A test should cover these cases: an empty recipient list gives kInvalidArgument and converts to E_INVALIDARG; a preparation failure abandons the deliveries already prepared and passes that status through; a successful delivery to several maildirs returns an ok status.